Sheet and part lists saved as CSV files are not recognised when opened or referenced by a project. They fall through to the plain text reader, so comma-separated rows are misread. A path ending in ".csv", in any letter case, should load as a CSV list for both sheets and parts.

ChooseListReader currently checks a probe string, which is the lower-cased path when ignoreCase is set. It looks for ".sht" (".prt" for parts) anywhere in it to pick the sectioned reader, then ".xls" anywhere for the spreadsheet reader, and sends everything else to ListReader::Text. A CSV file therefore ends up in the text path, which does not split on commas. I want a Csv value in the ListReader enum. ChooseListReader should return it after the ".sht"/".prt" and ".xls" checks, so those keep priority. LoadList's switch then dispatches Csv to LoadSheetCsv or LoadPartCsv, depending on the sheet flag. The header comment needs the same update.

For detection I am not reusing the substring search on the probe. That would match ".csv" in the middle of a name, and for project paths it would depend on ignoreCase. Instead I call IsCsvPath on the raw path, which should test the ending case-insensitively whatever ignoreCase says. That helper and the two CSV loaders come from the new CsvLists header, so I include it. The Csv case returns the loader's ListResult directly, so I should check that those loaders fill in rows the way the other branches do.

Tests should pin down these cases. "a.CSV" and "a.csv" select Csv with ignoreCase both true and false. "a.csv.txt" stays Text. "a.sht.csv" still selects Sectioned. A small file loads the correct number of rows through both the sheet and part branches.